When a saved state that lacks some parameters is restored, those missing parameters reset to their defaults. They should keep the values they currently have. A partial or older document should not silently change settings it never mentioned, and the next save should still write what is live.

Today the function that prepares the restored XML checks and fixes the value of each parameter child the document contains. It does not add children for parameters the document lacks. When the tree is replaced, each of those parameters gets an entry without a value, and that sets it to its default. Afterwards, storeLiveValues copies the default into the tree as the "live" value. Its comment even describes this: an entry without a value. So the claim that absent parameters keep their value does not hold.

The fix is to give the XML an entry for every missing RangedAudioParameter, found by its paramID with getChildByAttribute. Each new entry holds the parameter's current value in real units, taken through convertFrom0to1 on getValue. The learn switch is the exception: it is always written as 0, so a restore never starts a pass. storeLiveValues then only handles snapped or fractional values, so its comment and the restore header comment need updating. A test should remove a parameter from a saved document, restore it, and check that the parameter keeps its prior value and that the learn switch stays off.